Opening a large folder in the explorer is slow. Every row asks the desktop for its own icon and looks up its own type name, even when hundreds of files share the same extension. For a folder of thousands of photos, that means thousands of identical lookups before the list appears. Each kind of file should be looked up once and reused. Remote and local lists should still show the same icons and type names as before, so a big folder fills quickly.

Right now ExplorerLogic::fillRemote calls iconFor and shellType for each non-folder row. iconFor asks the QAbstractFileIconProvider for an icon built from a QFileInfo of the name. shellType asks the QMimeDatabase for a type by extension. fillLocal does the same for each directory entry. None of this is cached, so the provider gets asked once per row. The answer depends only on the extension, so I'll move both lookups into a FileKinds object keyed by extension. It holds the provider and hands back a Kind with an icon and a typeName, plus the folder and disk icons. A showKinds helper fills in the rows. ExplorerLogic then keeps a FileKinds in place of icons_ and mime_, and setIconProvider forwards to it. I don't want a cache inside ExplorerLogic, because the benchmark and the tests need the same lookup without a whole explorer around it.

The key needs care. Extensions that differ only in case ("jpg" and "JPG") should share one entry. Names with no extension should share one entry. The extension has to come from the file name only, so "/d.x/README" must not pick up "x" from its folder. The test should count provider calls over 300 photos in mixed case plus notes.txt and two READMEs, and expect exactly 3. It should also check that photos in either case get the same type cell, that notes.txt matches fileTypeText on the looked-up type, and that both READMEs agree. The benchmark should time the fill with icons and type names included, using a QGuiApplication on the offscreen platform.